When a selection crosses a line break inside a paragraph (a soft break, not a new paragraph), copying or cutting it puts a raw line-separator character on the clipboard as plain text instead of an ordinary newline. Other applications then show an odd glyph or run the lines together. The plain text on the clipboard should use a normal newline for both kinds of break. This should hold for the menu, keyboard shortcut, toolbar and editor paths alike. The clipboard test should cover a soft line break so the problem cannot come back unnoticed.

The clipboardCarriesPlainText test writes "Ωmega bold\nend" into the box, bolds "bold", selects a range and runs Copy, Cut or Paste through four routes: menu, key, toolbar and editor. It then compares the document text, the clipboard's plain text and the selection length. The only break in that fixture is a paragraph break, and a space separates "Ωmega" from "bold". So a line break inside a paragraph is never on the clipboard path. That is where a raw U+2028 can probably leak into the plain text while the paragraph separator gets turned into "\n". The copy and cut code in the other files needs the normalising fix. This test has to pin it down.

I am changing the fixture rather than adding a separate test. The rows already cover every route for Copy, Cut and Paste. Putting U+2028 where the space was makes each row check the new case without duplicating the table. I keep the written string in one named constant, because the data function and the test body both need to agree on it. The expected document text is a separate literal, "Ωmega\nbold\nend", written the way Text() probably reports it, with both breaks as "\n". I want the comment next to it to say so, so nobody confuses it with what was written.

Each expectation then follows from the change. Copying from position 3 for 9 characters must give "ga\nbold\ne" on the clipboard, with a plain newline where the soft break was. Cut gives the same clipboard text and leaves "Ωmend", so the break goes out with the rest of the selection. Pasting "«pasted»" over "bold" at 6 for 4 keeps the soft break in front of it, so the expected text becomes "Ωmega\n«pasted»\nend". The caret-only rows and the paste-at-start rows just pick up the new start text. For Select All, the expected selection length is still start.size(). That still works because U+2028 is a single character, the same as the space it replaces, so the document length does not shift.

I use the character directly in the write call rather than simulating a Shift+Enter keystroke. That keeps the fixture independent of how the editor maps keys to line breaks. The "bold" range at 6 for 4 stays correct because the separator occupies the same single slot as the old space.